The last-games viewer trusts the save index it reads back from the game database, and the ring and viewer step helpers trust whatever index and number they are handed. A stored value that is negative, at or above the ring size, or near the int limits can overflow a sum, or leave the shown slot or picture number outside the ring, so the viewer may load a picture that does not exist. Any such value should be treated as slot 0, and every step should stay inside the ring.

Today NextSlot adds one to lastSaveIx before taking the remainder, and only fixes a negative result afterwards. At the int maximum that addition overflows, and a stored 4000 with a ring of 4000 quietly becomes slot 1 instead of being rejected. Next and Next10 have the same problem: they add to the index and number before reducing, so they can overflow, and a negative input gives a negative remainder. Prev only tests for an index below 1 or a number below 2, so an index of 4001 steps down to 4000, which is out of range, and its number can stay above n. Show clamps only negative values from LAST_G_SAVE_IX, so a too-large stored index still goes into GetImage.

I want one small helper, CheckedSlot(slot, n), that returns the slot when it lies from 0 to n-1 and 0 otherwise, including when n is below 1. Each step validates its inputs before doing any arithmetic, so there is no overflow and nothing needs fixing afterwards. Wrapping the bad value modulo n is not an option, because the value is not trusted. NextSlot returns 0 for any index outside 0 to n-1. Next, Next10 and Prev run the index through CheckedSlot. A number outside 1 to n is treated as n, so Next gives 1, Next10 gives (n+9)%n+1, and Prev gives n. Prev also gets the n < 1 early return that the others already have. Show uses CheckedSlot with NumberOfLastGames. The helper needs a declaration in the header, and the NextSlot comment there, which mentions only negative values, is probably out of date.

The test should feed the int maximum, the int minimum, 4000, 4001 and -1 with a ring of 4000. NextSlot and CheckedSlot should both give 0. Next, Next10 and Prev10 should leave the index from 0 to 3999 and the number from 1 to 4000. It should also check that 3999 passes through CheckedSlot unchanged.